A timestamp text far from the present, before about 1677 or after about 2262, overflows when it is turned into 64-bit nanoseconds. The caller then gets a wrong time, or the behaviour is undefined. Such a time should parse as no value, while every time that fits keeps its exact value.

ParseUtcMillis validates the text, builds whole seconds with DaysFromCivil plus the hour, minute and second, and returns seconds * kNsPerSecond + fraction. Nothing stops that product or sum from leaving the signed 64-bit range. A year such as 9999 parses cleanly but then overflows, and signed overflow is undefined. The function already returns an optional, so std::nullopt is the natural answer for "not representable".

I bound seconds by numeric_limits<int64_t>::max() / kNsPerSecond, which needs <limits>, and then do the final addition with __builtin_add_overflow. The lower end needs care. At the lowest second the product alone would fall below the minimum, even though the product plus a positive fraction might still fit. So for negative seconds I compute (seconds + 1) * kNsPerSecond + (fraction - kNsPerSecond). That product always fits, and only the sum decides. This relies on fraction being in nanoseconds below a full second, which the parsing above should guarantee; worth confirming. Tests should cover the epoch, a pre-1970 time with a fraction, the last representable instants near both ends, one second beyond each, and a year like 9999 returning none.